The Gemini provider header exposes too much. Helpers that only the provider's own HTTP code uses (the retrying call, the single exchange, HTTP error mapping, the shared construction step, the endpoint builder) sit in the public section, and the header pulls in the response type only for them. The provider's mode is a free-form string, so callers compare and report raw text and a typo is not caught at compile time. I want the public surface cut down to what callers need, the mode made a closed set with its own text form, and the header no longer depending on the response type.

Right now Provider declares endpoint(), callWithRetry, callOnce, mapHTTPError and the static newProvider factory outside the private section. That is the only reason the header includes gemini/response.h. newProvider builds a default-constructed Provider and then assigns each field. The mode comes in as a string_view copied into a Mode that is really std::string, and ModeAPIKey and ModeVertexAI are plain string constants. Mode() hands back a reference to that string, which the models report and the engine tests read directly.

I will turn Mode into an enum class with APIKey and VertexAI and map it to "api-key" and "vertex-ai" through a WireName table and ToText. That fits how Task already gets its text. Mode() can then return by value. The factory goes away in favour of a private constructor that takes the enum and initialises the members in its initializer list. The empty-APIBase fallback to kPublicAPIBase still has to run in the body, after trimming. The HTTP helpers move out of the header into a ProviderCall class in client.cpp, which gets friend access, and the header keeps only a public Endpoint(). I also drop fail(). Because the request's words are sent as they are, the doc comment on Generate should say so. The body encoder builds the parts from the request itself.

Callers have to change too. The models report and the engine tests need gemini::ToText(p->Mode()), and NewAPIKeyProvider constructs with Mode::APIKey. NewVertexProvider probably needs the same treatment and I still have to check it. client.cpp now includes response.h and the internal headers itself. A test should pin ToText for both modes, and the engine tests should keep checking that the backend text comes out as "api-key" and "vertex-ai", so the JSON report stays the same.